The CP932 conversion source still defines a small UTF-8 encoding helper that appears to have no callers left. It is dead weight, likely draws unused-function warnings, and could mislead readers. It should go without changing any conversion behaviour.

Beside the decoding side, which includes DecodeUtf8, this file's anonymous namespace holds AppendUtf8. It writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or anything else. Because it lives in an anonymous namespace, no other translation unit can call it, so I only need to search this file for callers before dropping it. I expect none remain, and if one does, the build will say so at once. The helper also has a limit: its last branch always writes three bytes, so it would mis-encode anything above U+FFFF. That is a reason not to keep it around "just in case" or move it elsewhere as a shared utility.

Removing it touches nothing else in the file. DecodeUtf8 and the cp932_data tables stay as they are. The check is that the project compiles cleanly, ideally without the unused-function warning, and that the existing CP932 round-trip tests still pass unchanged.